Both long-proof tests begin with the same six lines: they create the test application, files environment and proof view, size and show the view, and attach the session to it. That duplication makes each test harder to read and means any change to the on-screen setup has to be made twice. The setup should be shared in one place. The comment on the glyph-dense prose test also quotes exact timings that are better stated more generally.

Right now each test calls TestApp(), makes a FilesEnv and a QtProofView, resizes the view to 800 by 600, shows it, and calls e.S.Attach with the host, view, status and work. I want a small fixture struct that does all of this. The tests then make one instance and bind the references `e` and `view` to its members, so the rest of each test body stays the same. I prefer a plain struct to a gtest fixture class because the tests are declared with TEST, not TEST_F. Keeping them that way avoids renaming them and avoids touching anything that may filter by name.

The order of construction matters. TestApp() has to run before the QtProofView is built, because the view is a widget and most likely needs the application object to exist first. Members are initialized in declaration order, so I add a const bool member declared before `e` and `view`, initialized with a comma expression that calls TestApp(). Sizing, showing and attaching go in the constructor body, which runs only after every member is constructed. For destruction, the view is destroyed before the FilesEnv, exactly as in the old local-variable order. The tests should behave as before: the long proof opens, renumbers and undoes, and dense prose is laid out in pieces. While here, I replace the exact seconds in the comment with "tens of seconds".